The database status report window ("Справка о состоянии БД") has a fixed size. Its grid columns are sized only by nominal character widths, so longer values get cut off and the user cannot enlarge the window to see them. The window should be resizable, with columns fitted to their contents and wide enough to show them. Exporting the report to Excel should open the written workbook in the same way the other forms now do.

Right now TFormSprSost calls setFixedSize(777, 616) and adds MSWindowsFixedSizeDialogHint, so the window can never grow. bindGrid sets each column to charWidth times the declared width plus 8. That guesses at the content and often guesses too small. The same fixed-size pattern is being dropped from the main form, the correction form and the reference-book form. I'll follow them here: resize to the designed size, remove the fixed-size hint, and keep the rest of the window flags. I won't just raise the fixed size. That would still break with wider fonts or longer data, and the user could not fix it.

After the declared widths are set, I'll call the shared fitColumnsToContents and widenToShowColumns helpers from platform/widgets.h, the same calls TFormSprav makes. I also need to check that the grid actually stretches with the window, which depends on how it is laid out in the constructor. For the export, sbToExcelSprClick will use openWrittenWorkbook instead of calling launcher().open directly, which probably keeps the handling of the written file consistent. A test should check that the window is resizable, that no column ends up narrower than its content, and that the export opens the copy it just wrote.